The viewer's colour bar and the command-line renderer's colour bar each work out their own map, label and units for the scale. The two copies can drift apart. Both bars should describe the engine's current picture the same way, from one shared source.

Today ViewerWindow::ColourBarOf fills a ColorBar by hand. It takes the map from engine.color_options.cmap and the name from color_scalar_name when that is set, else from field_name, else "magnitude". It picks units to match, then asks engine.ColorNormInUse for the norm. The renderer's Run repeats the same name and units logic, but it takes the map from options.color.cmap instead of from the engine. That difference is exactly the drift I want to remove. The engine already holds the scalar name, field name, units and colour options, so I am giving LicEngine one method that fills the whole bar and then defers to ColorNormInUse, keeping the same 0-with-message contract. A free helper in the colour bar code would need all of that engine state passed in, which brings back the duplication. The engine header then has to include the colour bar header.

Both callers shrink to one call followed by AddColorBar. On failure the bar's map and labels are already filled but the norm is not, so callers must keep checking the return value, and both do. The renderer now reads the map from the engine's color_options. I still need to confirm that this is set from options.color before the bar is drawn. A test should pin down the name fallback order, the units that go with each choice, and that a missing field still returns 0 with ColorNormInUse's message.